Reading large result sets through the ODBC engine is slow. Qt's driver fetches each value separately, which costs two or three driver calls per value. Ordinary columns should be read a block of rows at a time. The values must be exactly what the driver would return, NULLs and types included, so results do not change.

The engine base class is gaining a virtual that reads every row of a forward-only query up front. Its default returns Left, meaning "let Qt's driver read value by value". In the ODBC engine's header I declare the override next to mayCommit and adoType. The implementation binds each column to a buffer of RowsPerBlock rows and makes one fetch call per block. It binds only types that map cleanly: texts with a declared size up to LongestBoundText, Int, LongLong, Double, QDate, QTime and QDateTime. If any column falls outside that, the method returns Left having read nothing, so the caller falls back unchanged. Binding only some columns and mixing that with SQLGetData would depend on the driver, so I avoid it.

Edge cases: a NULL text must become an untyped QVariant while other NULLs stay typed. Characters outside the basic plane need two UTF-16 units, so text buffers are twice the declared length plus the terminator. A text that comes back cut short is not a valid value. A read that breaks off must return Failed with an error. The test compares each value's type, nullness and equality against what the driver gives, across several blocks with accents, empty strings and NULLs. It also checks that a text column with no declared size is left to the driver.